The planner window can share a plan only as plain text or as a plan code. Whoever receives a code needs the desktop app before it does anything for them. The build may name a published web edition, and in that case the window should also offer Copy Link. It puts a link on the clipboard that opens the current plan in the web edition anywhere. Pasting that link into another window should apply the plan. Builds with no valid web home should not show Copy Link at all.

The sharing actions are built in BuildActions. Copy as text and Copy Plan Code (Ctrl+Shift+C) write to the clipboard, and PastePlanCode reads it back. Each action is collected into sharingActions_ for the context menu. Nothing produces a link, so a shared plan is useless to someone without the desktop app. The planner core already has a way to judge a web home and to build a link from a home and an encoded plan code, namely IsWebHome and LinkToPlan in plan_link.h. The paste test already expects links to apply, so the window only needs a new action wired between Copy Plan Code and Paste.

I'll keep a copyLinkAction_ pointer and a webHome_ string on the window. SetWebHome stores the home only when planner::IsWebHome accepts it, otherwise it clears it, and it sets the action's visibility from the result. BuildActions calls it with kWebHome from the version header. The action always exists and is only hidden, so the menu layout and the sharingActions_ list stay stable. A test can also swap the home at runtime. I make SetWebHome public for that reason instead of reading the build constant inside CopyLink. CopyLink returns early on an empty home as a guard. Otherwise it writes LinkToPlan(webHome_, EncodePlanCode(planner_)). The action gets no shortcut, because Ctrl+Shift+C is already taken.

The test should find the action by its "Copy Link" caption. It should check that an empty home, a file URL and a home without a trailing slash each hide the action. A proper https home should show it, and triggering it should give the home followed by "#" and the same code Copy Plan Code produces. Finally, pasting that clipboard into a second Healer window should apply the plan with no messages. The header also needs <string> and <string_view>.